When a run fails because of one particular file, such as a list to merge that disappears mid-run, the error box shows only a generic line like "failed to open input file for reading", not which file failed or why. Back on the results page always goes to the choose-actions page. The error should name the file and the system's reason, and Back should lead to the field holding that file so the user can fix it.

Today the processing page builds the error report from the run-error heading and the message text only. EndRun stores results, elapsed time and completed in the sheet's RunOutcome, and CCompletionPage::OnWizardBack always returns kChooseActions. The plan is to append the job's errorDetail (the file and the system's reason) to the report, and to record the file it names as a new fileAtFault string in RunOutcome, set only for failed runs. On Back, if the outcome is not completed and a helper finds a page field holding that file, the sheet is moved there and -1 is returned. Otherwise, including when no sheet is found or the named file is not part of the job, Back still goes to choose-actions. I prefer this to parsing the results text on the completion page, because the run already knows the detail.

Adding a member to RunOutcome affects this completion-page test file. Its designated initializers need not list .fileAtFault = {}, but do so explicitly, probably so that warnings about missing field initializers stay quiet. The processing tests should check that the box text now carries the detail line, and that a file removed during a held read is named in the box. Back should land on the merge page with focus on the file list and that entry's row selected. A fileAtFault outside the job should fall back to choose-actions.